The placeholder pictures we generate for menu sheets label every cell with the same sheet name plus a cell number. On screen, menu entries (for example a save menu's or a file select's choices) all look alike, so a tester cannot tell which item is highlighted. I want a sheet to be able to give individual cells their own text, shown in place of the sheet name. Cells without their own text should keep the current labelling.

Right now PaintCells draws each cell's outline and then labels it. If the cell has room for two text lines, it writes the sheet label on one line and "#" plus the cell number on the next. Otherwise it falls back to the number only. Nothing per cell reaches this function, so every cell of a menu sheet reads the same apart from its index. I'll add a vector of cell labels indexed by cell number. The header gives it a default of empty so existing callers don't change. The sheet generator will fill it from a bar-separated parameter.

A cell counts as having its own text only if its index is inside the vector and the entry is non-empty. That way a short list, or an empty slot between bars, falls back to the old name-and-number labelling. Own text needs just one line of height (h minus twice the inset at least line), not two, because that text is what sets the cell apart. I'll centre it vertically and clip it to the same box as the other text. Tests should check that labelled cells show only their text, and that unlabelled, out-of-range, and too-short cells behave exactly as before.